The input-reading code in the QuodraCli namespace names its methods and its free function in lowerCamelCase: view, reserve, roomFor, grow, assign, readText. The project's other types use PascalCase, as in TStringList::DecodeBytes and Tamo::DecodeUtf8. These names should be brought into line so the code reads consistently and callers need not guess which style a name uses.

Today InputText exposes view, reserve, roomFor, grow and assign, and the reading entry point is readText. Next to it, the file-local BlockReader has ended and next, and there is a startsWith helper. Meanwhile the code they call, TStringList::DecodeBytes and Tamo::DecodeUtf8, is PascalCase, and the fields already carry an F prefix. The mismatch is only one of naming. Behaviour stays as it is: Grow still adds to FSize, and RoomFor still grows the room to the larger of FSize + aCount and 2 * FRoom. I rename the names and nothing else. I also fix the doc comment that refers to grow(), so it does not point at a name that no longer exists.

Only renaming the header would break the build, so the definitions, BlockReader and StartsWith change in the same step. The same convention also belongs in the neighbouring UnitText and SQL-writer classes and in the source-text class with view, own and appendSource. Every caller of readText still needs a search so that none keeps the old name. No test needs new assertions. The existing read tests only have to compile against ReadText and pass unchanged, which pins down that the encoding detection and the block-by-block decoding behave as before.